Previewing large or high-bitrate media in the app is slow or choppy, because the preview always streams the original file. Users want the app to build lighter preview copies of their media on request, keep them in a cache on disk, and be able to empty that cache to reclaim space. Both actions need to be callable from the front end like the other media commands.

The command registry is a constexpr table of CommandEntry records. Each record holds a name, an argument decoder, a lambda that calls into the backend, the thread it runs on, the resources it touches, and its argument keys. Media commands like media_waveform run on CommandThread::worker and declare that they touch "media file". Nothing here yet exposes proxy generation or a proxy cache. The cache code itself lives elsewhere: it names proxies by hashing the source path plus size and mtime, and it tracks unfinished files. So in this file I only need to register two commands and include the header that declares media_proxy and clear_proxies.

media_proxy takes a path, so decode_path_args and kPathKeys can be reused. It needs c.events, probably to report progress. It runs on the worker thread because encoding is long work. Its touch set is the media file, a new "proxy cache" resource, and the media server, since the server will probably serve the proxy. clear_proxies takes no arguments and touches only the proxy cache, so it conflicts with proxy builds but not with unrelated commands. I could have reused kMediaFile, but a separate cache resource keeps scheduling accurate. Tests should check that both names are registered with the expected thread, touch set and keys, and that a clear cannot run alongside a proxy build.